When several virtual cameras run in one process and stream the moving test pattern, each camera renders and encodes every frame on its own. The frames are identical whenever the format, size, frame number and JPEG quality match, so that work is wasted. The cost grows with the number of cameras and limits how many can be run in one process. Cameras showing the same pattern in the same format should reuse one another's frames. Each camera's output must stay unchanged: frames must arrive whole and correct even with cameras on different threads. A JPEG cut injected as a fault on one camera must never show up on another.

Today `Media::Video` returns a fresh `Bytes` by value. It renders the pattern, or the file source's JPEG, and encodes it for whatever format was asked. `Stream::StartFrame` keeps that vector as `frame_` and slices packets out of it. For MJPEG with a fault queued, it also resizes the vector in place to apply a JPEG cut. Every camera repeats the same render and encode for frame 0, 1, 2 and so on, even though the pattern depends on nothing camera-specific beyond format, size, index and `quality_`.

I plan to keep a small process-wide set of recently made pattern frames, keyed on encoding, bits per pixel, width, height, quality and index. Frames will be handed out as `std::shared_ptr<const Bytes>`, so a kept frame is shared without copying. The store is a leaked singleton guarded by a mutex. Being leaked means it outlives any camera destroyed during static teardown. It is a deque with eviction from the front, capped at 16 entries and 64 MiB. A linear scan over 16 keys is cheap. Sharing applies only when the source is the pattern. File-backed sources give frames that differ per camera. H.264 and MPEG-2 TS go through stateful encoders where each frame depends on the previous one, so those always take the fresh path via a new private `MakeVideo`.

Sharing breaks the in-place JPEG cut: resizing a shared frame would truncate it for every camera. So `Stream` gets a separate `frame_size_` that starts at the frame's size and is reduced by the cut. Packetising reads `frame_size_` instead of the vector's size. `Transport` still returns `Bytes`, which `StartFrame` wraps in a shared pointer so `frame_` has one type. The frame being `const` makes any future in-place mutation a compile error rather than a silent cross-camera bug.

Edge cases: two threads may miss on the same key at once and both build and `Keep` the frame. That leaves a duplicate entry, but it is harmless because the bytes are identical and eviction clears it. I build the frame outside the lock so one camera's encode doesn't block the others. One frame larger than 64 MiB would be kept and then evicted at once. That is fine because the caller still holds its own pointer. The key must include quality, or MJPEG frames at different qualities would collide. Other callers of `Media::Video`, such as the still-image path, probably need a look for the new return type.

Tests should pin two things down. First, two cameras streaming the same format on two threads each receive the full, correct `PatternFrame` sequence. Second, with three cameras in sequence where only the middle one cuts its first JPEG to 500 bytes, the cut frame is a prefix of the first camera's whole frame. The third camera must then receive that frame whole, ending in 0xD9, identical to the first camera's frames.